When a server goes silent mid-download, the failed download reports itself in a way that cannot be told apart from the user cancelling it. A stalled download should fail with the same time-out message a stalled search gives, and the class documentation should describe the errors callers actually receive.

Today FileDownload's comment promises an HttpStatusError for any non-200 answer and a BrivetError carrying the transport's description for everything else. The time-out path is probably handled on its own, so what reaches the user when a server stalls is likely a cancellation-style description rather than a time-out. Searches already go through one URL session whose idle limit produces a TransportError; the search tests even check that a request's own 60 seconds cannot lift that session's shorter limit. I want downloads to share that session and its idle time-out, not to keep a separate timer, so that a silent server reads "The request timed out." exactly as a search would. That also means defaultIdleTimeout of 60'000 ms is the ceiling a caller may ask for, and the comment should say so.

The header then has to list three failures: HttpStatusError (status 0 for a non-HTTP answer), the session's TransportError when no whole answer arrived, and BrivetError with the file system's description when writing fails. The interrupted-download test should pin this down. Stall and StallMidBody must give exactly the time-out text. CutOffBody must give some non-empty description. The folder must stay empty in every case. The test catches BrivetError, so TransportError probably derives from it, but I still need to check that.